The program keeps two copies of its own folder: a narrow text one and a wide one that files are really opened through. Having both invites code to reach for the narrow copy, which can garble a folder name that the single-byte text cannot hold. I want one folder value, wide and exact, used everywhere. Separately, the log-off blocking reason is hard-coded in the application. It should come from the main form, which is what knows what its close saves.

Today FormCreate fills two globals. ProgramFolderPath comes from GetProgramFolderPath, and ProgramFolder is Narrow of it. GetProgramFolder exists only to narrow the wide path. Every real file use (LoadBaseList, SaveBaseList, the help form's Readme, the FileExists example) already goes through the wide one. The narrow string is a trap: a folder named in characters outside the code page would give a wrong path. I could keep both and just document the narrow one as display-only, but nothing needs it. So I collapse them into a single std::wstring ProgramFolder and a single GetProgramFolder returning the wide folder, with the long-path prefix logic kept as is. Other code that still reads the narrow ProgramFolder or calls the narrow GetProgramFolder needs a look, because it will now get a wide string. The tests that swap ProgramFolderPath, and the one that checks the folder ends in a backslash and holds win_tests.exe, move to the wide name and wide literals.

QueryEndSession passes a fixed Bases.dat sentence to OnShutdownBlock. That is knowledge of this one main form, living in the generic TApplication. I give TForm a CloseRefusedReason with a neutral default. TMainForm sets it to the Bases.dat text in its constructor, and the application reads mainForm_->CloseRefusedReason. A test should pin that log-off with an unsavable main form still reports the Bases.dat reason.